The zoom window's Visualization menu only offers fixed choices such as Image, Min -> Max and the equalizations. There is no way to give the zoomed region a range of my own without changing the whole document's visualization. I want a "User defined" entry there. It should open the usual range dialog on the zoom's region and preview the result in the zoom. OK should keep that range as the zoom's visualization, and it should stay in place as the cursor moves. Cancel should leave the zoom exactly as it was. The document's own display must never change.

Right now `TFormZoom::ShowPopup` builds the Visualization submenu from a table of captions and `TZoomVisu` values. Every entry gets the same lambda, which sets `Zoom_.VisuChoice` and calls `UpdateZoom()`. That works because every choice is parameter-free. A user range is different. It needs low and high values, a mode (ADU or percentage) and possibly a transfer type, so the shared lambda can't carry it. The "User defined" entry has to run a dialog instead.

I want to reuse the existing range dialog, `TFormVisuRange`, and point it at `Zoom_.ZoomImage()` instead of the document image. I'll give it a preview callback that re-renders the zoom and repaints the panel. That keeps the dialog's behaviour identical to the document case, and it keeps the document's `Visu` out of the picture. Before opening the dialog I call `UpdateZoom()` so it works on the region as currently shown. After it closes, accepted or not, I call `UpdateZoom()` again. On Cancel that second rebuild from the unchanged `VisuChoice` wipes out any preview. On OK it applies the stored user range. Storing the answer in the zoom state, as mode, type and the two numbers, rather than just copying low and high into the current zoom image matters. The zoom image is rebuilt on every cursor move. A percentage range in particular has to be recomputed from each new region's samples. The zoom logic's handling of the user range on rebuild still needs a careful look.

There are a few edge cases. A preview followed by Cancel must restore pixel-identical output, and `VisuChoice` must stay at its earlier value. OK in ADU with the transfer-function box checked must survive a cursor move with low, high and type intact. The test should pin the stored type as it comes back, −3 for an entered 3; that sign convention belongs to the dialog's answer. A percentage range of 0 to 100 should map to the region's `DataMin` and `DataMax` after moving the cursor. Through all of this the document's `Low`, `High` and `TransferType` must stay put.

Alongside this, the Palette submenu gets an "Open ..." entry that loads a palette file into the zoom's own palette. It uses the same preview-to-zoom helper and a static hook so tests can answer the file question. The header needs `UserDefinedVisu`, `OpenPaletteFile`, the hook and a private `ShowRendered`.

For the test, the dialog is modal, so I schedule the answer with `QTimer::singleShot(0, …)`. The answer finds the dialog through `QApplication::activeModalWidget()`, fills `LowEdit`, `HighEdit`, `TypeCheck`, `TypeEdit` or `SetMode`, and then calls `OkClick` or `reject`. A `shown` flag confirms the dialog actually appeared. The first round goes through the real menu: open the popup, take the last direct `QMenu` child, and find "User defined" under "Visualization". That proves the entry is wired up. The later rounds call `UserDefinedVisu()` directly. For the preview check I compare the rendered zoom pixels before and during the dialog, and check the zoom image's `High`.

So the test pins down these things. The preview reaches the zoom. Cancel restores the rendered pixels and keeps `VisuChoice` at Image. OK sets `VisuChoice` to User with `UserMode` 1 or 2 and the entered numbers. The stored range is re-applied after cursor moves, with percentage following each region. The document's visualization is untouched at the end.